The command-line tool says more than is true, and sometimes the wrong thing, when an operation fails. A read whose file cannot be saved, or whose line adds bytes, still prints the module's "settings loaded" line and a summary. A failed read-back after programming prints two conflicting hints. Any command that writes a file silently overwrites an existing one, which can be a customer's file. Program also needs to warn when a template informs a user who has no phone number. Diff must agree with verify on a file and its read-back. The JSON output needs to be consistent too. These are the outputs operators act on, so each must be accurate.

Today the read path probably passes the module's own progress text through as soon as the module has answered. So "zaladowane ustawienia z eprom" reaches stderr, and the byte summary reaches stdout, even when the following step fails. That step can be parsing a mangled line or creating the output file. I want the success line and the summary held back until the settings are actually parsed and saved. A failed read then shows only the error, with exit 1 and an empty stdout. The same holds for the backup read inside program. The module should still count one answered read, because the failure is on our side. A second read into a valid path should print exactly the success line and "1703 bytes in …".

When programming succeeds but the read-back fails, the current test only checks that "could not read the module back" appears somewhere. That hides the fact that the read's generic "plug it in and read again" hint is printed alongside. The right advice after programming is different: check the cable and the adapter, then run morvel verify with the same port and file. I'll pin the exact tail of stderr, including the "Com port lost (win error code: 5)" cause, so only the one suggestion survives.

Overwriting is the riskiest gap. defaults, decode, encode, read and program --backup all write a target. Each must refuse an existing file unless --force is given, and must do so before touching the module. Checking after the read would mean a wasted read, or worse, a programming run whose backup is then refused. The message should be uniform: the quoted path, then "exists: nothing was written; give --force to replace it". Even with --force, a folder, device or pipe must be refused, also before the read. A missing parent folder is not an "exists" case: it still fails later with "Cannot create file". The test seeds the target with known bytes and checks the bytes are untouched. It also checks that readsAnswered and programmingStarts do not move.

Program should warn, before the first frame, when an InputNotification entry sends SMS or CLIP to a user with no number. It should not refuse. With --json, the same warning goes to stderr and also into a "warnings" array. Each entry has "text" and "fields", so tools can point at InputNotification[1][1]. The JSON needs a few other fixes. A verification difference's "module" field becomes an object holding the raw "value" and the display "text", matching what diff --json gives. The "exit" field must be present in every document, verify included, not only in program's. A wait that runs out should say "<port> did not appear within 0.2 s" rather than "no port to open". A backup that cannot be taken must say nothing was programmed, and why.

Diff and verify currently disagree on a file and its read-back. The module always stores four characters of SMS access code, while the window treats a NUL-led code as no code and programs it alike. Plain diff should therefore report nothing, and the read-back should still verify. diff --all still lists SmsAccessCode first, since the raw bytes differ.

Other suites move with this. The diff tests need their stale-tail example moved from the access code to a user name. The port tests cover names that are not serial ports, and the terminal given as a settings file. Both probably need a look once the error wording settles.